PostgreSQL schema changes can go wrong in quiet ways. Table "a_b" with trigger "c" and table "a" with trigger "b_c" get the same trigger function name. A trigger body that ends in a line comment swallows the RETURN and END added after it. A typed default or trigger condition goes into the statement verbatim, even when it holds a ';' or a comment that would end the statement early. An unknown collation draws a server error about a quoted name the user never typed. Each case should be refused with a clear message, or named uniquely, before anything is sent.

Today TriggerFunctionName joins table and trigger with an underscore. When the result is too long, it cuts it and appends an 8-hex-digit 32-bit FNV-1a hash. The underscore join is ambiguous: a_b plus c and a plus b_c give the same name, so the second CREATE FUNCTION clashes with a function that belongs to another trigger. I will append "_" and the table's length, which pins where the table part ends. For the long case I will move Fnv1a to 64 bits and append 16 hex digits after cutting table_trigger to kMaxNameBytes - 17. The short form ends in only one or two digits after its last '_', so a hashed name can never equal a short one. Existing functions were made under the old names, so I still need to check how UnusedFunctionQuery and the drop path find them.

The body handling rests on IsBlock, which compares the first and last alphabetic words against begin/declare and end. For a plain list of statements, FunctionBody appends " RETURN ...; END;" on the same line, so a trailing "-- note" comments them out. Comments and quoted text also fool the word test. I will not extend the FirstWord/LastWord heuristics. Instead I will read the body with SqlFragment::ReadPostgresBody, refuse it when it reports an error, and take the closed text from ClosedBody. The appended RETURN then starts on a new line. A real block is used as closed, with nothing appended. The SQLite dialect has the same problem and should move to the same reader, with its own END on a line of its own.

Defaults and conditions are written verbatim. A default like "0); drop table v; --" rewrites the statement. CreateTable and AddColumns will first run ColumnCheck::CheckDefaults with the Postgres syntax. CreateTrigger will run SqlFragment::CheckCondition. Each returns a refusal text naming the field, and a refusal must produce no statements at all. The SQLite dialect needs the same calls with its own syntax.

For collations, CollationClause writes the quoted identifier and leaves the check to the server. Since "CaSe" is quoted as typed, the error talks about a name the user does not recognise. Before running anything I will ask pg_collation whether a visible collation of that name exists for the database encoding or for any encoding (-1). If the count is "0", I refuse with "PostgreSQL has no collation … (column …). Nothing was changed." A failed query returns its own result code.

Ordering matters in Apply. Name lengths are checked first, as now. Then, for a create table or add columns change, I render before querying the catalog, so that a default refused at render time sends nothing, not even the catalog query. Only after every named collation checks out do I run the rendered statements. Columns with an empty collation are skipped. Drop trigger and drop table still go through ApplyDroppingFunctions.

Tests should pin down several things. The a_b/c and a/b_c pairs must get different function names. A long pair must give a name of at most kMaxNameBytes that ends in 16 hex digits. A body ending in a "--" comment must still produce a working RETURN and END. A default containing ';' or a comment, and a condition containing ';', must be refused with empty statements. An unknown collation must be refused before any statement is run, and a known one must pass through unchanged.